The benchmark report judges the frame server's chain throughput against the wrong ffmpeg baseline. The goal row compares it with an ffmpeg chain converted to the same RGB pictures, but the goal should be ffmpeg's chain as a user would normally write it, staying in YUV throughout. Also, the 20 open/close cycle check fails when fewer threads or file descriptors remain than before. That is a false failure, since nothing was leaked.

Right now the goal row (the setting with an empty name) takes `same / ours` as the measure that must be at least 1.0. The YUV-throughout ratio is only printed as "(shown)". The target we actually care about is ffmpeg as people run it, which stays in YUV. So I am moving the pass/fail judgment to `yuv / ours`. The same-picture ratio becomes the informational row, because it shows how much of the gap comes from the RGB conversion. I am also putting the YUV ratio first and adding a short comment explaining why it is the goal. Non-goal settings stay "(shown)" and always pass, same as before.

For the leak rows, the check is currently exact equality of `threadsAfter` and `threadsBefore`, and the same for files. If some other program thread ends during the 20 cycles, the after-count drops. The check then fails and prints a negative "left" count, even though we left nothing behind. I will change the condition to `<=` and clamp the shown value with `std::max(0, ...)`, so a drop reads as 0. This assumes the counts are ints, which the `std::max(0, …)` call depends on. `<algorithm>` probably needs to be included if it isn't already. Any check that reads these rows should pin two things: a lower count passes and prints 0, and a higher count still fails.